When an extraction fails, the reason reaches the user with only the part before ": " translated. The detail after it, even when it is a fixed text such as "CRC-32 mismatch", stays in English. Fixed details should be translated too, so localized users see a fully localized message.

At present, failureReasonText splits the engine's reason at the first ": ". It translates the left part with getLocMsg and appends the rest, colon included, exactly as given. If there is no colon, the whole string goes through getLocMsg. Some engine details are fixed phrases like "CRC-32 mismatch", and these are never looked up, so they show in English in an otherwise translated line.

I'll keep the split at the first ": " and put the separator back myself. The tail after it goes through getLocMsg as well. I'm assuming getLocMsg returns its input unchanged when it has no entry, so variable details such as paths or engine text pass through as before. That assumption needs checking. A detail that happens to match an existing key would be translated, which is probably acceptable. Tests should cover a reason with a known fixed tail, one with an unknown tail, and one with no colon.